In the control server, each client carries two separate flags for watching, `watching` and `traffic`. That allows a state that makes no sense: traffic set while watching is not. The code then has to check both flags everywhere, both when it decides whether the traffic log should stream and when it broadcasts. I want one clear watch level per client, from nothing to changes to traffic, where each level also gets what the lower ones get. The behaviour clients see must not change.

Today a client has two booleans. The "watch" command sets `watching` to true and copies the request's "traffic" value into `traffic`. The streaming predicate given to the TrafficLog asks for `watching && traffic`. `broadcast` sends an event when `watching && (!traffic || client->traffic)`. Only three combinations can actually occur, so what the two flags really encode is one ordered level. I'll replace them with an enum inside Client: Nothing, Changes, Traffic. The order is what matters. Once Traffic sits above Changes, the broadcast check becomes a single comparison against the level the event needs, and the streaming predicate becomes an equality test against Traffic. I prefer this to keeping the bools and adding asserts, because it makes the impossible state impossible to write rather than merely caught.

Edge cases: a client that never sends "watch" stays at Nothing and gets no events, the same as before. A second "watch" without traffic drops the client back to Changes, just as overwriting the bool did. The relational comparison relies on the order of the enumerators, so I'll put a short comment next to the enum saying so. No code outside this class should touch these fields, but I should grep to confirm. Existing control-server tests should pass unchanged. The useful ones to pin down are: a plain watcher gets change events but no traffic lines, a traffic watcher gets both, and streaming turns on only while some client watches traffic.